The search dialog does not find what the grid shows. Typing letters with "=" or "<" on a number column makes the server fail with a conversion error. Dates, decimals and times are compared in forms that differ from the grid's: a decimal shown with a comma, a date typed as DD/MM/YYYY, or a time with hidden fractions of a second does not match. Every search should compare the word with the column exactly as the grid displays it. A word that cannot be read as the column's type should find no rows instead of raising an error. The ORDER BY field should be used as the caller wrote it.

Today conditionLine builds the column expression through a local asText. Text columns stay as they are. Date and DateTime go through to_char in DD/MM/YYYY and DD/MM/YYYY HH24:MI:SS, and everything else is a plain CAST to text. That text form is only used under Upper/Lower or a LIKE pattern. For an operator with the letters as typed, the column is compared in its own type against a word that comparison always binds as text, so the server does the conversion. That conversion is the cause of the trouble. "abc" against a number is a server error. A comma decimal or a Brazilian date depends on the server's parsing rules, not the grid's. A timestamp with sub-second fractions never equals the whole-second value the user reads. The text form is also not the grid's form: a decimal casts with a dot, and a boolean casts to something other than what the grid prints.

I want one definition of "the grid's text" that both the display and the SQL share. That definition belongs in search/GridText.h. So asText goes, and every text comparison uses gridTextSql. That covers patterns, case functions, text columns as typed, and booleans under an operator. From the tests, that produces the replace of '.' with ',' for decimals and the CASE 'True'/'False' for booleans.

For Integer, Decimal, Float, Date and DateTime under an operator as typed, I keep comparing in the column's own type, because ordering by "<" on text would be wrong for numbers and dates. The word must be read on the client, from the grid's form, into a typed value. So Comparison gains a ParamType for binding and a refusal string. A new columnComparison folds the case, calls comparison, and, only when it is not a pattern, the case is AsTyped, the value is not null and the type compares in its own type, runs readTypedWord and copies its value, type and problem. An empty word stays a null and is never read. A refused comparison makes conditionLine return "WHERE FALSE", so the unreadable word never reaches the server. DateTime columns get date_trunc('second', …) so equality works at the precision the grid shows.

I considered keeping the server conversion and catching its error. But that turns a user's typo into a failed query and leaves the comma and date-order mismatches in place, so reading the word client-side is the better fit. Separately, searchStatement's ORDER BY now wraps the caller's order text in quotes without passing it through quoteIdentifier. The caller supplies it as it wrote it, and doubling would change it. Field names in WHERE still go through quoteIdentifier, since those are the result's own names.

Callers probably still call comparison and foldCase themselves and bind the value as text. They need a look so they use columnComparison and bind with the comparison's type. The header comments on Comparison and conditionLine need rewriting too. The dialog test that relied on "abc" against a number failing now has to provoke a real server error, such as a division by zero met midway through the rows. It should still check that the grid empties, the transaction is idle, and the next search recovers.

Tests should pin conditionLine for each type and case. Text columns become CAST AS text. Decimals get the comma replace. Booleans get the CASE form. Numbers under an operator as typed stay in their own type, DateTime under an operator gets date_trunc, and a refused comparison gives exactly "WHERE FALSE". Another test should cover columnComparison: the bound value and ParamType for numbers and dates in the grid's form, text binding under patterns and case functions, null for an empty word, and a refusal for a word the type cannot read.